When a Governa provider's access key (ChvAcs) has the wrong length, the Governa writer's validation alert echoes the key itself. Alerts end up on screens and in logs, so the key should not appear in them. The alert should still name the tag and the problem, with the value masked. The XML must still carry the real key.

TNFSeW_Governa::GerarXml writes ChvAcs through Gerador.wCampoNFSe with a fixed size of 30 to 30. When the value falls outside that range, the generator adds an alert that probably includes the raw value, like any other field. Scrubbing the alert list afterwards inside the Governa writer would be fragile, because it depends on matching message text. I'd rather have the field itself say that its value must not be echoed. I'll pass a flag to wCampoNFSe as a named constant, kSegredo, so the reason is stated next to the call. Then the generator writes "[***]" in place of the value. The generator probably needs that extra parameter, and the defaults before it have to be spelled out. That still needs a look.

The test builds a note with a short key, "CHAVE-CURTA". It pins the first alert exactly as "TAG:<LoteRps> ID:/ChvAcs() - Tamanho menor que o mínimo permitido [***].". It also checks that no alert contains the key anywhere, and that the XML still carries <ChvAcs>CHAVE-CURTA</ChvAcs> exactly once.